When a benchmark host session reads a response, it trusts the 4-byte length prefix and allocates that many bytes. A host signals an oversized response with 0xFFFFFFFF, so the reader tries a 4 GiB allocation and read. Such frames should be treated as a failed response.

Today HostSession::Ask reads a little-endian 4-byte prefix into n and immediately builds a std::string of n bytes before calling ReadAll on the body. Hosts are bounded at 1 MiB per frame, and they use 0xFFFFFFFF to mean "the response was too long to send." The reader never checks for that value. It tries to allocate about 4 GiB and then blocks waiting for bytes that will never come. I want Ask to return an empty string in that case, which is the same failure result it already gives when a read comes up short.

Checking only for the 0xFFFFFFFF sentinel would still let a corrupt prefix drive a huge allocation. So I'm adding a single upper bound of 1 MiB as a named constant near ReadAll and rejecting any n above it. The sentinel falls under that bound too. Exactly 1 MiB stays accepted. A test should feed a 0xFFFFFFFF prefix and a just-over-limit prefix and expect empty results, and should also check that a 1 MiB frame round-trips. The host side's limit probably needs a look to confirm it matches.